When a Lua function called by name fails, the HTML log row says only "Lua error: attempt to call a nil value" or the chunk's message. Nothing names the function that was called, so it is hard to tell which hook broke. A script called every frame, such as an update handler, that keeps failing also writes the same Error row once per frame. That floods the log and the developer console. Each failing call should name its function. An error that comes back frame after frame should be written once and then summed up with a count when it stops or when the program shuts down.

Today every failure goes through ReportErrorOn. It takes the message off the stack, passes it to the console hook, then writes "Lua error: " plus the message to the log. Nothing records what entry into Lua was under way. A call through CallFunction or CallScriptFunction therefore loses the name it was given, and "attempt to call a nil value" could come from any hook. Nothing knows about frames either, so a per-frame callback that errors writes one row per frame for as long as it keeps failing.

To name the call, I keep a stack of call names in the manager and push and pop it with a small RAII CallScope. Scopes nest, and the innermost name wins. In the Outer/Broken test, Lua calls back into C++, which calls Broken; the report must name Broken, not Outer. DoFile, DoString and LoadFile push an empty name. Their messages already name the chunk, and the empty scope also hides an outer call's name while a nested text run goes on. When the host exists, ReportErrorOn hands the message to a new ReportMessage. ReportMessage builds "calling <name>: <message>", decides whether the report is a repeat, and then runs the console step and writes the Error row as before. It stays noexcept, and a failing console still must not keep the row out of the log.

For repeats I key on the full report text in a map and keep, for each report, the last frame it came in and a count. I did not key on the call name alone, because different errors from one function should each be written. The engine calls NextFrame at the start of each frame; it advances the counter and ends runs that skipped the last frame, writing "Lua error repeated <n> more times in consecutive frames: <the report>" when there is a count. Shutdown ends every run before it closes the state. ResetState clears the map without writing rows, so tests start clean. One edge case needs care: a report made twice in the frame it first appeared must still be written both times. The Outer/Broken test expects two identical rows in one frame, so counting only starts once the run reaches a second frame.

The existing expectations change to carry "calling <name>: ", including the bound call named "ran = true". New tests should pin down the following. An error repeated across consecutive frames is written once. A skipped frame ends the run with a single count row. Shutdown flushes an open run. A run that never repeated gets no count row. NextFrame does nothing before the host exists.